Once a mix file is loaded, the song context keeps no record of which file it came from, so nothing later can tell which mix is open. Remember the full path of a mix file after a successful read. Other code also needs to find a free groove slot in the drum range.

SongContext holds the temp folder, the library and the groove cells, but it does not keep the path of the current mix. The path-taking MixDateiLesen opens a FileSource and hands straight off to the ByteSource overload, so the path is gone once the read is done. I'll add a MixDatei string that holds the full path with folder and extension, where empty means no mix. It should be set only when the read reports outcome -1, which I take to be success, so a missing or failed read leaves the old value in place. The ByteSource overload has no path, so it stays as it is.

The search for a free groove entry currently sits inline in the reader. It walks kDrumFrom through kDrumTo and takes the first row whose zustand is 0. I'll move it into freeGrooveEntry, declared beside SongContext. It returns 0 when every entry is taken, which works as a "none" value only if kDrumFrom is above 0. The range must stay inclusive, so the last row can still be used, as the reader's comment requires. Tests should check that MixDatei is set after a good read and left unchanged after a missing file. They should also check that the function returns the last row when only that row is free, and 0 when the range is full.